Invoke with two or three tasks creates its OpenMP tasks from inside short-lived lambdas expanded over a parameter pack. It is hard to be sure what those deferred tasks refer to once each lambda returns, which risks intermittent misbehaviour under real threading. Every spawned task should refer only to storage that clearly lives until the join, with behaviour otherwise unchanged.

Today InvokeAll is a variadic template. Its run lambda fold-expands an immediately invoked [&] lambda per spawned task, each holding an omp task with default(shared). It then calls last and waits with taskwait. Each task is created inside a closure that is gone before the taskwait, and the task reads spawned through captures. Whether that reaches the enclosing frame or the dead closure probably depends on the compiler, so the lifetime is hard to reason about. I want the tasks created in a plain function whose own frame, and the caller's, clearly outlive them because taskwait comes first.

So I'm dropping the template. The spawned tasks go in as a pointer and count, and the last one as a reference, so a simple loop spawns them. The loop index has to be firstprivate(i), or each task would read a shared i that has already moved on. The two-task Invoke passes the address of its first parameter. The three-task one copies first and second into a local array. The in-team and parallel/single paths both run the same helper, as before. Tests should call both overloads from inside and outside a parallel region and check that every task runs exactly once and that its effects are visible when Invoke returns, ideally under a thread or address sanitizer.